On a HiDPI Linux desktop the calculator comes up tiny. Whether the desktop scales through GDK_SCALE or through its own window-scaling setting, we force the toolkit to draw at 1 so our pixel images stay sharp. In doing so we throw away the scale the user asked for. Only the text follows the screen resolution, so the text and the skin disagree. I want the program to find out the desktop's full scale, window scale times text scale, and draw its skin and fonts at that size. The toolkit's own menus and dialogs should also get readable text at that size.

Today `StartPlatform` overwrites GDK_SCALE with 1 before GTK starts, and nothing keeps the old value, so the window scale the user asked for is lost. `ScreenDpi` returns `gdk_screen_get_resolution` rounded to an integer, or 96. `OpenFont` sizes its em from that, so only the fonts grow. The skin images stay at their native pixels. On a desktop set to scale 2 the window is half the size it should be, and its text may not fit the skin it sits in.

Rather than a DPI, I want one number for the whole program: a scale, rounded through the existing `RoundScale`. `DisplayScale` replaces `ScreenDpi`, and `OpenFont` takes the scale explicitly and works from `kBaseDpi * scale`. The skin can then open its fonts at the same scale it resizes its images to, instead of asking the screen a second time. I also keep GDK_SCALE forced to 1. Letting GTK scale our windows itself would blur the images, which is why that override exists. The program does the enlarging instead, so that it happens only once.

Reading the scale on X11 has traps. I read GDK_SCALE from the environment before overwriting it; `atoi` turns junk or an empty string into 0, which I treat as "not given". If it is not given, I read the XSETTINGS value `gdk-window-scaling-factor`. A desktop that scales windows itself also publishes Xft DPI already multiplied by that window scale, so multiplying again would square it. In that case I use `gdk-unscaled-dpi`, which comes in 1024ths of a DPI, as the text resolution. When GDK_SCALE comes from the environment I keep the screen's resolution as the text part. A window scale that is still not positive becomes 1, and a resolution that is not positive or is NaN becomes 96. The settings helper returns 0 when a setting is missing, so each missing value falls through to the next source. The scale is computed once at start-up and stored in the platform state. `DisplayScale` answers 1 until then.

Menus and dialogs belong to GTK and still draw at 1, so they would stay small. I can at least give their text the full scale by setting `gtk-xft-dpi` on the default `GtkSettings` to 96 × scale × 1024. That is better than nothing, even though their padding and icons stay unscaled.

Other platforms have to agree with the new signatures. On Windows, `DisplayScale` comes from LOGPIXELSY over 96, and the language dialog's hand-placed controls are multiplied by the scale. The offscreen backend keeps a settable scale and can post a scale-changed event, so tests can exercise a move between monitors. The skin loader has to resize its images: the looks smoothly, and the value maps (item ids, font sizes, colours) by nearest pixel so their values stay exact. Its byte budget grows with the square of the scale. Every other `ScreenDpi` and two-argument `OpenFont` caller needs a look too. `OpenFont` now refuses a scale that is not positive by returning 0, and callers should handle that.

Tests should pin down, through the offscreen backend, that a font opened at scale 2 has twice the em of one at scale 1, and that a scale of 0 or a negative one yields 0. They should also check that a skin initialised at a non-integer scale keeps its value maps exact. The GTK reading itself, with its environment and XSETTINGS sources, probably has to be checked by hand under GDK_SCALE=2 and under a desktop with window scaling, making sure the text is not scaled twice.